When the serial port saved in the settings file cannot be opened at start-up, the error box gives no useful explanation of what that port number refers to now. The user should be told plainly. If the number's device link points to an adapter that has since been unplugged, the error should name that missing device. If nothing claims the number at all, it should name the port, such as COM5.

At start-up, Form_Load reads the Port entry from the SERIAL section of DB_ORVETA.ini and tries to use it. When that fails, it shows AppTexts.ErrorMessage and returns false. The detail text probably says nothing about why the saved number is unusable, so the operator cannot tell a disconnected adapter from a number that was never valid. Each port number appears to map to a link in the device folder, through the fixture's portLink. So the explanation can come from looking up that link. If the link exists but its target is gone, the informative text should name the target path. If there is no link, it should name the port itself, COM plus the number. I mean to keep the main message unchanged and put the explanation only in the informative text, so existing checks on box.text still hold.

The test is data-driven with two rows. In one, port 1 is a link to a file in the folder that is never created. In the other, port 5 has no link. Both rows add an indicator on 2 so that a real device exists but is not the saved one. Each row asserts that Form_Load returns false, that the box was answered with ErrorMessage, and that the informative text contains the expected name.